The iCalendar reader consults the process-wide "today" when an anniversary has no usable year or a to-do has no due or start date. Tests therefore have to set a scoped global today, and the fuzzer's read–write–read round trip depends on the wall clock. Results can differ between runs.

The reader, the row conversions and the edit dialogs should each receive the current day from their caller. A given input should then always produce the same records, and tests should state their day at the call itself, with no global state behind it.

Today the Importer in the iCalendar reader calls Today() in two places. In the anniversary path, a date that is not InRange takes Today().year, and the 29-February clamp is computed against that year. In the to-do path, the record starts from Today() and is overwritten only when a due or start date exists and is InRange. ReadICalendar takes just the text, the application id and the allowed table, so the caller cannot say which day it is. The ical test wraps ReadsWhatOtherCalendarsWrite in a ScopedToday, which suggests format/today.h exposes a global that tests can override.

That global is the real problem. The fuzz target reads its input, writes it out and reads it back, then compares the two batches. If the day changes between the reads, or between runs, the records can differ for reasons unrelated to the input, and failures cannot be reproduced. The tests also depend on a scoped override that another test, or anything running in parallel, could disturb.

One option is to keep Today() and inject a clock. That leaves hidden global state in place and only makes it easier to fake. I would rather pass the day in as plain data. ReadICalendar gains a DateValue parameter, and the Importer stores it in a today_ member that is initialised before taker_, so the declaration order has to match. Both fallbacks then read today_. The reader no longer needs format/today.h.

The same pattern applies elsewhere. RowContext gets a today field, and the row tests' Modes helper takes a defaulted DateValue. EditContext gets a today callable, because a dialog may stay open across midnight, so the edit tests supply a lambda through an On helper. I still need to check every other caller of ReadICalendar. The import command probably has to compute today once from local time and pass it in. I also need to confirm that nothing else includes today.h. The ical test includes format/display_modes.h in place of today.h, presumably for DateValue, which I should verify.

Edge cases remain with this approach. A birthday with an out-of-range year, such as 1850 in a fixture, takes the given year. That year may be a common year, in which case 29 February becomes the 28th and adjusted is counted. A to-do with no DUE and no DTSTART, or one whose date is out of range, is due on the given day. The default-constructed DateValue in Modes may be all zeros. That is harmless only if the code paths without a year never run under it, and the tests that reach them pass an explicit day. In the fuzzer, the fixed day of 2026-05-28 makes the second read match the first exactly, so any difference reported there is a real round-trip bug.

In the tests, a file-level kToday of 2026-05-28 replaces the ScopedToday and is passed to every ReadICalendar call. That includes the damaged-input loop and the store round trip, even though neither hits the fallback. The expected counts in ReadsWhatOtherCalendarsWrite should not change, since the day they assumed is the same. A targeted check is still worth having: read an undated to-do with two different days and assert that the due date follows the argument. That pins down that the global is no longer consulted.